The search benchmark measures queries for common words found in one of five files, but it never prints those timings, so their cost goes unreported. Print them beside the other query results, each with its hit count and a goal. Also make the header comment say plainly what each figure covers.

The program already builds a queries array. It prints queries[0] (two characters) and queries[1] (four characters) against a goal of at most 50 ms. The header comment says the BIG run also times words found in one of five files. So there are probably entries at indices 2 and 3 for those common words that get timed but never printed. I need to check that the array really holds four entries and that indices 2 and 3 are the common two- and four-character words. If so, two more printf lines matching the existing format are enough: milliseconds, hit count, and the same 50 ms goal. The labels should line up with the others.

The comment is vague about what "building the index" and "the query alone" include. Building includes the search that builds the index and closing the index file. The query includes the full-text look-up, the check of each candidate's words, the shown match and the sorted hits. I'll reword the comment to say that. There is no test here; running the benchmark should show all four query lines.